The playlist grid and other wrapping grids size their cells from the viewport width, so their columns wrap wrongly. The playlist grid subtracts a scroll bar width by hand, while the content and column grids ignore the room Qt keeps for the bar and wrap one column early. Every grid should show its full column count whether or not the scroll bar is visible.

Right now PlaylistScreen::layoutGrid takes the grid viewport's width, subtracts PM_ScrollBarExtent and two more pixels, and divides by playlist::kColumns. ContentScreen and ColumnGrid instead take the viewport width minus one pixel, with no bar allowance. The cause of the wrapping is that Qt's wrapping list layout keeps room for the vertical scroll bar even while the bar is hidden, so cells sized from the viewport come out too wide by one scroll bar. The playlist's hand-made subtraction is a guess: it ignores frames, overlapping scroll bars and scroll bar policy, and the same fix would otherwise be copied into each screen.

So I'm putting the calculation in LazyListView. wrapWidth() works out the width the layout really wraps within, and columnWidth() divides it, one pixel short so the last cell does not wrap, with a floor of 1. PlaylistScreen, ContentScreen and ColumnGrid all call these. The playlist keeps its early return when the width is too small, now checked against wrapWidth() <= 1. A test should resize a grid with the bar hidden and then visible and check that kColumns cells fit on each row.